Zooming the on-screen board does not size the main window reliably. After zooming in and back out, the window often keeps its zoomed size instead of returning to the size the user chose. A zoomed window can also end up taller or wider than the screen. The remembered window geometry can pick up the zoom's growth as if the user had chosen it. When a zoomed board scrolls, the button that keyboard navigation or scanning moves to can sit out of view. Zoom should grow the window only as far as the board needs, stay within the screen, return exactly to the user's size, and keep the focused button visible.

Today `applyZoom` measures the board area before and after `fitBoardArea`, works out a growth, and resizes the window by it. It keeps the running total in `m_zoomGrowth` so that zooming out gives back no more than zooming in took. `resizeEvent` clears that total whenever a resize arrives outside `m_zoomResizing` that does not match `m_zoomTarget`, on the theory that such a resize came from the user. `recordGeometry` stores `size() - m_zoomGrowth` as the normal geometry.

That bookkeeping breaks in two ways. `m_board->setZoom` runs before `m_zoomResizing` is set, and a bigger board raises the window's minimum, so the window is pushed out and the event looks like a user resize. A window manager can also apply the requested resize after `m_zoomResizing` is false. The code then overwrites `m_zoomTarget` with whatever `size()` happens to be, so the late event again looks foreign. Either way the growth is zeroed and zooming out does not return. Tracking a delta is fragile, so I would rather track the answer itself. I replace `m_zoomGrowth` with `m_userSize`, the size the user gave the window, or the size it had at the first zoom. The target of every zoom is then `m_userSize.expandedTo(minimumSize())`, bounded by the screen's available area minus the frame. Zooming in grows the window just as far as the new minimum demands. Zooming back out lands on the user's size exactly, with no arithmetic on deltas. `resizeEvent` only updates `m_userSize` when the size is neither the zoom target nor the current minimum, and `recordGeometry` saves `m_userSize` when it is valid.

For the minimum to be correct before `resize`, the layouts must be recomputed in order. The window's layout caches what the inner layouts reported, so I invalidate the board row's layout, the central widget's layout and the top layout, then activate inner before outer. I also set `m_zoomResizing` before `setZoom`, and clear it on the early return for maximized or full-screen windows.

`fitBoardArea` guesses the non-board height as 120 before the window is shown and uses live heights afterwards, which are wrong before the first layout. I sum the size hints of the menu bar, status bar, ruler and every toolbar, plus the document's minimum hint. Using `statusBar()` needs the `QStatusBar` include. It probably also creates a status bar if none exists yet, which is worth a check. The final clamp is also wrong: it bounds the area by `board + QSize(100, 100)`, so adding scrollbars can push the area past the room the screen allows. It should be bounded by the same room, expanded to the 100 by 60 floor, so the window stays on screen.

When the board is bigger than its scroll area, focus can move to a button out of view. I connect to `QApplication::focusChanged`. When the newly focused widget lies inside the board, I call `ensureWidgetVisible` on the scroll area with a small margin. This covers both keyboard and scanning focus without touching either.

The test should start from the window's size, zoom in four steps, and check that the window got wider. It should also check that the frame's width does not exceed the screen's available width. It should then trigger the zoom-reset action and expect the size to equal the starting size exactly. The existing checks at 200% should still pass after that round trip.